In the schedule editor, when Browse File is used on an empty cell, the file chooser opens with no starting location. It should open in the program's folder, because that is where the message files live. A cell that already holds a file should still start the chooser at that file.

Today the test records the chooser's starting path for two clicks. BrowseButtonClick on an empty cell passes an empty string. SpeedButton4Click passes the cell's file, fixture.folder + "Hello.N99". With an empty start, the dialog probably falls back to whatever directory the platform or the process last used, which may not be the program folder. An operator then has to navigate back to the messages by hand.

The fix belongs in the editor's browse handler: when the cell's text is empty, pass the program folder as the start instead of the empty string. Leaving the chooser to pick its own default would not be reliable. The path for a filled cell stays the same. I still need to check how that folder is obtained and whether it carries a trailing separator, because the test expects exactly fixture.folder. The test should pin the starts vector to {fixture.folder, fixture.folder + "Hello.N99"}, and the comment above it should mention the empty-cell case.